Project databases have no place to store lab data alongside the six existing data tables. A project's lab data should be created, saved, loaded and kept open like the rest of its data, so that it survives closing and reopening the project.

Today ProjectTableName maps six ProjectTable values onto six table names. frmMain moves each of ProjectTables' six recordsets into the session's cursors one at a time, both after creating a project and after loading one. Adding a seventh table, tblLabData, means every one of those hand-written lists would have to grow. That is the kind of spot where a table gets missed and its cursor quietly stays empty. So I'm giving ProjectSession a TakeCursors(ProjectTables&) that walks tables.All() and moves each record into m_cursors by index. A static_assert checks that All() has exactly kProjectTableCount entries. This only works if All() returns records in ProjectTable order, so I still need to confirm that ordering in ProjectTables.

The names array in ProjectTableName gets "tblLabData" as its seventh entry. That assumes the enum and kProjectTableCount now include a lab entry, which I still need to check in the header. Elsewhere, the schema version moves to 2 and older databases get upgraded. clsQ7IO also has to load and save tblLabData. Tests should check that ProjectTableName returns the name matching each table's recordset. They should also check that after TakeCursors every cursor, including the lab one, holds that project's row.